On a freshly created Linux account the configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset) often does not exist yet. The application only creates its own settings folder one level below it, so on such accounts every setting silently fails to save. The application data folder lookup should make sure the configuration folder exists, including any missing parents, and create it readable only by the user as the XDG spec asks. The existing rules for choosing the folder from the environment must keep working, and this needs test coverage.

Today GetApplicationDataFolder returns XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.config" when HOME is absolute, and gives std::nullopt when neither applies. It never touches the filesystem. CreateFolder makes only a single level, so when the base folder is missing the settings folder cannot be created and nothing gets written. The fix belongs in GetApplicationDataFolder. I will restructure it so both branches produce one configHome string, then create every missing component before returning it. I do not want to make CreateFolder recursive, because it has its own test pinning one-level behaviour.

For the creation I plan to walk the path slash by slash, starting the search after the leading slash, and call mkdir with 0700 on each prefix, ending with the full path. I will ignore errors: EEXIST on existing components is expected, and a real failure will show up later when the settings are written anyway. Existing parents keep their modes, since mkdir does nothing to them. The 0700 mode is still subject to the umask, but an ordinary umask does not strip owner bits. The nullopt cases are unchanged because creation happens only after a path is chosen.

The current test feeds fixed paths like "/cfg/h\xC3\xA9" and "/home/u". With creation added, running it would try to make those folders for real, so it must move into a TemporaryFolder and build the expected values from that folder, converting them with FromUtf8. The non-ASCII case should stay. A new test points XDG_CONFIG_HOME at a nested path that does not exist. It checks that a value is returned, that the folder is a directory, and that its permissions equal exactly owner_all. Afterwards it unsets the variable.